The simulated driver is losing its built-in switch between answering as the simulated board and answering as a null driver. The null driver becomes a driver of its own that can be put in service in place of the simulated one. The export benchmark still selects the old port model, so it no longer fits the driver library. It should keep measuring every export on both the board and the null driver, with request counts taken from whichever driver is answering. When the program exits, the library's open card handles should be closed against the simulated board.

Today the benchmark works through a single object, the one `simdrv::TheDriver()` returns. Each entry in `kModels` carries a `PortModel` value. `Use` calls `SetPortModel` on that object and then `SetLogLimit(0)`. `Measure` reads `RequestCount()` from the same object before and after the counted batch. `main` sets `PortModel::Boards` before it places board 0. None of that works once the port-model switch is gone. The driver library now offers an abstract kernel driver, a separate null driver, a call that picks which driver serves requests (null meaning the simulated board), and a way to reach the serving driver.

My plan is for the benchmark to hold driver pointers rather than an enum value. The `board` entry points at `&simdrv::TheDriver()` and the `null` entry points at a `simdrv::NullDriver` defined at namespace scope. `Use` calls `simdrv::Serve` with the chosen driver. Because only the simulated driver keeps a log, `Use` still sets the log limit to zero on `TheDriver()` alone. The request count has to come from `ServingDriver()` and not from `TheDriver()`. While the null driver is in service, the simulated driver sees no traffic, so its count would stay flat and every null row would report zero requests. `main` uses `Serve(nullptr)` to select the simulated board before placing it. The `board` entry is probably equivalent to that, though I still need to check that serving `&TheDriver()` behaves the same as serving null.

The log comment needs rewording. The old one said the transcript was still written and then dropped. The companion test now expects the simulated driver to allocate nothing while its log is off. I will say only that the log is dropped, which keeps memory flat.

Exit needs attention. Repetitions alternate between models, so the null driver may still be serving when `RunSpecifiedBenchmarks` returns. The library's boards close their handles at exit. If the null driver is still serving at that point, those closes go to it and not to the simulated board. It is also a namespace-scope static, so it may already be destroyed by the time they run. I will switch back to the simulated board just before returning from `main`. The rule in the existing comment still applies between repetitions: a handle answered by the null driver is refused at the next placement and registered again.

The export-cost test and the callgrind dump program make the same change. For the test, I want to pin down three things. The null driver still sees every request, with no allocations and no locks. On the simulated board with its log off, there is exactly one lock per request and no allocations. Separately, the allocation counter must record a single `malloc`. In the benchmark itself, the counted requests should match each export's bare request count on both models.